The command-line tool's "--" separator doesn't reliably end option parsing. After "--", an argument like "--json" still turns on JSON output, and a file name starting with "-" is rejected with the usage text. A trailing "--" is even taken as a file name. Everything after "--" should be treated as a path, so files with such names can be analysed.

Today the loop in main decides what an argument is by checking paths.empty(). "--json" counts as an option only while no path has been collected. "--" is skipped only if another argument follows and no path exists yet. Any other dash-prefixed argument produces usage() while paths is empty. So "--" changes nothing. A later "--json" still sets json, and "-name.avi" still fails. A trailing "--" after a path falls through and becomes a path.

I want one explicit state, optionsDone. It turns on at "--" or at the first path, and every later argument goes straight to paths. That keeps the current rule that options come before files, and makes "--" end them. A bare "-" has arg[1] == '\0', so it stays a path. A second "--json" still reaches usage(). A lone "--" leaves paths empty, so it gives usage. Tests should cover "-- --json" (a path, json off), "-- -x", "--json -- a", a lone "--", and "a --json" (two paths).